When the output file cannot be replaced, the commit step can leave things worse than it found them. A read-only target loses its read-only attribute, and a failed final rename can wrongly try to restore an aside copy. The aside copy can also be left recorded. Failures should leave the original file and its attributes as they were.

Right now, in commit_output, if the target exists I clear its read-only bit, delete any leftover aside file and rename the target to the aside name. If that rename fails I return the error, but the read-only bit is already gone. The attributes in `have` need to go back onto out.path first. The second failure path is worse. When renaming out.temp over out.path fails, the code always calls dos::rename(aside, out.path), even when no target existed and nothing was moved aside. It also ignores whether that restore worked, never restores the attributes, and leaves out.aside set as though the aside file still held data.

I'll track a `moved` flag that is set only after the first rename succeeds. The restore then runs only in that case, and only after it succeeds do I put back `have` and clear out.aside. That way a failed restore keeps out.aside pointing at the surviving copy, probably for later cleanup or recovery code to use. That code still needs a look. Tests should cover three cases: a read-only target whose rename-aside fails keeps its attribute; no existing target plus a failing temp rename does not touch the aside name; and a successful restore brings back the attributes and clears out.aside.